When a dataset is opened on a secondary index that is not unique, rows come back in index order and then in primary-key order. The SQLite index built for it today covers only the index fields, though. So the engine probably has to sort on every open or refresh to get the key part of that order, and large tables open slowly. Such opens should be served straight from the index without a sort step. The index definitions read back from the file must still match exactly what the program declared, so the table structure seen by callers does not change.

Today `CreateTable` builds each SQLite index from the declared fields alone. It adds the collation for text columns and DESC where the index is descending. `readIndexDefs` reads the columns back, strips the `<table>_` prefix from the name, and takes the unique and descending flags. The dataset's order on a non-unique index is the fields, then the key. No SQLite index covers that order, so the engine has to finish the sort itself. A unique index already gives a full order, so it needs nothing more.

My plan is to add the key columns after the fields when creating an index, but only when the index is neither unique nor descending and the table has key fields. I decide this in one place, `carriesKey`. A descending index carries DESC on each column, and key columns added in ascending order would probably not give the combined order the dataset walks, so I leave those indexes as they are. The file then no longer matches the declaration, so `readIndexDefs` has to undo the addition. If the index is neither unique nor descending, has more columns than the key, and its last columns equal the key names (ignoring case), I drop those columns before adding the definition. The `>` check keeps an index whose columns are only the key from being emptied.

One edge case needs a look. An index created before this change, or one declared with fields that already end in the key columns, would also lose those trailing columns when read back. That would make its definition look shorter than the one declared. Older files without the added columns still work; they just keep sorting. A test should create a table with a key and a mix of non-unique, unique and descending indexes, read the definitions back, and check that they equal the declared ones. Where possible, it should also check that the query plan for a non-unique index order does not use a temporary sort.